The game keeps per-game statistics but has no running score list, so there is no tally across several games and no notion of a list that ends. Each finished game should add its row to a score list and have it written. When a game ends the list, the player should be told so after the usual end message, and the ended list should be counted as won or lost.

Today `ShowGameEnd` forgets the kept game, counts the result in the statistics, handles the computer-won case that waits for the last step, and shows the end message. Nothing records minus points for the game. Scoring a game from the table needs more than the final hands. In a Hand-Rommé, a player who had not come out when their turn began scores differently, and by the end of the game that fact is gone. So I capture it while the turn runs. In `OpponentStep`, at the first step of the computer's turn, I set `ComputerOutBeforeTurn` from `Game.OpponentCameOut`. In `DiscardSelected`, I set `PlayerOutBeforeTurn` from `Game.ComeOutAtTurnStart` just before `PlayerDiscard`, which is where a winning discard ends the game, and reset it right after. A discard that does not win then leaves no stale value.

In `ShowGameEnd` I score the game through `FinishedGameOf(end)` and `ScoreFinishedGame` before `CountGame`. The list's end then goes to the file with the game's own count, which follows. I keep it after `ForgetKeptGame`, so a counted game is never offered again. I show the "Liste beendet" message only after the game's message and only when the returned text is non-empty. A test should check that a Hand-Rommé winner's turn-start state is used, and that the list-end message appears exactly once, after the game message.